The whole export flow sits inside the statistics base window: the save dialog, the default suffix, the write and the "导出成功！" message. Other windows that need an export button, such as the audit log and receipt-gap windows, probably can't reuse it. The export runner should offer the complete flow so any window can call it, with the same behaviour.

Today TfrmStatBase::exportGrid calls its private chooseFile. chooseFile uses the m_chooseFile hook when one is set. Otherwise it opens a QFileDialog named sSaveDialog1 with the format's filter and default suffix, starting in Documents with the proposed name selected. exportGrid then applies ExportFormats::WithDefaultSuffix, returns early on an empty path, calls ExportRunner::Run and shows ADOHelper::ShowInfo on success. None of that depends on the stat window itself, so I'll move it into ExportRunner as ExportAs. The function takes the parent, format, table, proposed name and an optional chooser.

I'll also move the SaveFileChooser alias into the runner and keep TfrmStatBase::SaveFileChooser as an alias of it, so existing setSaveFileChooser callers and tests still compile. exportGrid shrinks to a single call, and its dialog, path and ADOHelper includes can go.

Edge cases to keep: a cancelled dialog or an empty chooser result must do nothing, and the suffix must still be added when the user leaves it off. A test with a chooser should pin down that the suffixed file gets written, that the success message appears, and that cancelling writes no file.